Two places in the thread-splitting helpers each carry their own copy of the same loop, which cuts a count into consecutive, nearly equal ranges: one when picking the per-thread split and one when cutting work into smaller pieces. The duplication invites the two to drift apart, for example in the 64-bit overflow handling of the boundaries. I want a single shared way to produce equal ranges, with no change to how work is split or to the thread-count rules.

Right now `splitForThreads` works out a thread count, clamped to between 1 and 8 and limited by `count / max(least, 1)` and `hardware_concurrency()`. It then builds ranges whose boundaries are `count * t / threads`, computed in `uint64_t` so the product cannot wrap. `splitIntoPieces` takes the size of that split, multiplies it by `piecesPerThread`, and then repeats the same boundary loop with `pieces` as the divisor. The two loops are the same apart from their variable names.

I'll pull the loop into a small inline helper that takes `count` and `parts` and returns the vector of consecutive ranges. Both callers then only decide how many parts they want. A parameter or flag on `splitForThreads` would also work, but it would mix the thread-count policy with the arithmetic of cutting. A plain helper keeps the policy in each caller and the math in one place. The clamp stays where it is, so the thread rules do not change. I'll also check whether other code in the project repeats the same loop and could use the helper.

On edge cases: `parts` is never zero from either caller, because the clamp guarantees at least 1 and `piecesPerThread` is positive. A zero would simply return an empty vector. When `count` is smaller than `parts`, some ranges come out empty but still tile `[0, count)`. Tests should pin down that the ranges are contiguous, that they start at 0 and end at `count`, and that their sizes differ by at most one. Tests should also confirm that existing split counts for `splitForThreads` and `splitIntoPieces` are the same as before, including for counts near `UINT32_MAX`.